When a note is read from a file holding characters Shift_JIS cannot represent, the lost characters must be named and logged with the time. Today the reload command and the path that opens a new memo node each build this message separately. They should share one behaviour so the wording and logging cannot drift apart.

Right now `reloadNote` checks `node->lostOnLoad()`. If the list is non-empty, it builds the text with `platform::unstorableText(...) + " in " + source`, logs it through `w.addLogTS`, and passes it to `busy.finish`. `newMemoNodeKind` repeats the same check and formatting against `path`, then stores the text into `*error` when an error pointer was given. I want a single helper declared in the shared command header and defined next to the note-file commands. It logs the message and returns it, or returns an empty string when nothing was lost. The helper only logs and returns the text, so each caller keeps its own follow-up: `busy.finish` in one place, writing to `*error` in the other.

The other file's `textconv.h` include then looks unneeded, since its only user there was this block. That still needs a compile to confirm. A test should check that no log entry appears and no finish or error text is set when `lostOnLoad()` is empty. It should also check that the logged message names the characters and the source path when some were lost, and that it matches the text passed on to the caller.